MainWindow::InitPanelCaptions loops over the housekeeping slots twice, once for chart option captions and once for unit labels, and uses temporary name variables throughout. Readers have to match the two passes up by eye. The function should be tidied into a more compact form that sets exactly the same captions.

Right now InitPanelCaptions makes three passes. Two of them run i from 0 up to kHousekeepingSlots: the first sets chartOptions_[i] from latin1(slotLabel(i)), and the second sets unitLabels_[i] from latin1(slotUnit(i)). The third pass runs over memCheckLabels_ and sets each one from slotLabel(21 + k). Each pass first stores a string_view in a local and then passes it to latin1. Nothing here is wrong. The two slot passes use the same index range, though, so they belong in a single loop, and the locals add nothing.

I will fold the unit-label assignment into the first loop and pass slotLabel and slotUnit straight into latin1. The memCheck loop becomes a single statement. I leave the offset of 21 and the shrinkCaptionsToFit(client_) call unchanged.

Both loops only set text on separate widgets, so running them together changes nothing about the result. The one difference is the interleaved order of setText calls, which should not matter unless a setText triggers layout work that depends on ordering, and that is probably not the case. A test only needs to confirm that every chart caption, unit label and memCheck label shows the same text as before.